With the memory_optimized layout, an ordered DiskANN scan returns rows sorted by a lower bound of their distance and flags every row for recheck. The executor then recomputes the exact distance from the heap row and holds rows back to reorder them. Each returned row therefore costs a heap vector read, often a wide out-of-line value, and the ordering depends on executor recheck machinery. The scan should return exact distances in correct order by itself, matching what the `<=>` operator computes. It should never need a recheck and never read the heap.

Today the memory_optimized path steers the graph walk with code-estimated distances. Each estimate has an error bound from diskann_code.c. Rows are released once their upper bound lies within the converged candidate list, and they are returned in ascending order of the lower bound. The ReadyRow distance holds that lower bound, and recheck is set so the executor fetches the row, computes the exact distance, and reorders. The header comment and the cost model in diskann_costestimate both describe this. The per-row term charges a distance computation plus half a random page, described as the executor reading the row's vector, which may be stored out of line.

Two things are wrong with this. The exact distance comes from the heap, so every row pays a heap vector read on top of the fetch the planner already counts. The scan's own ordering is also only as good as the lower bound, so correctness rests on the executor reordering. I want the index to keep each node's exact vector, on separate vector pages the node points at. The scan can then compute the exact distance itself. I will compute it the same way `<=>` does, so results match the operator exactly.

The ordering rule changes as well. Once a candidate is released, it gets its exact distance, but it is not returned at that moment. A row goes out only when no candidate that is still unreleased has a lower bound below that row's distance. That is exactly what the executor's recheck did, moved inside the scan, so the rows come out in ascending exact distance and the recheck flag can stay false. I prefer this to keeping the recheck and adding a cache, because the scan already has the bounds it needs to decide when a row is safe. The existing rule that skips a node found after a row with a larger distance was returned now compares exact distances instead of bounds. Zero vectors with NaN distance and NULL rows keep their place at the end. The plain layout already has exact distances in its nodes and needs nothing new.

Other pieces follow from this. Node placement has to allocate the vector before the node, so a node never points at a missing vector. There is also a subtle case: a page whose free slot came from a NULL row's node has no vector space beside it. When a vector is needed and that page still has space left, placement must stop trying it and append a new page. The node layout comment, the ReadyRow comment, and the cost comments all need updating. The per-row cost stays at half a random page, but it now means a vector-page read in no particular order.

Tests should check several things. A memory_optimized scan should return rows whose distances equal `<=>` exactly and are strictly non-decreasing. No recheck should occur. A filtered LIMIT query should still be filled after the list doubles. Zero and NULL vectors should still come last. Inserts after a vacuum that freed NULL-row slots should place vectors correctly.